A long conversion today runs as a single encode from start to finish. On a cluster it cannot be spread over several job elements, and if it is killed partway everything already done is lost. Users want to be able to split one long task's video into pieces of roughly a chosen length, encode the pieces separately and the audio once, and join them into the output. A killed run should continue where it stopped. This should work for tasks on the command line, for a whole batch file, and for a single batch-file line. A cluster element should be able to run just one piece.

At present the option table limits --state and --resume to the batch modes. A journal exists only for a batch file, so a task given on the command line has no state folder and nothing to resume. Cutting a long task into pieces needs somewhere to keep those pieces and a record of which ones are finished. That holds even with no batch file involved. So I will open --state and --resume to cmTasks as well, and update their help. On the command line, the state folder becomes the place for the pieces and their journal, with a default beside each output that is removed once the output is whole. Resume then also skips pieces and audio that already finished.

I will add a --chunks SECONDS option, read as seconds from 1 to 86400, for command-line tasks, batch runs and batch lines. It has to clash with --loudness, because the loudness pass measures the whole file and cannot be split into pieces. I considered making chunking a batch-only feature because the journal machinery already lives there. But users with one big file should not have to write a batch file to get pieces and resume.

For the cluster I will add --part P, allowed only in batch mode and needing --task, to pick one piece of a chunked task. Pieces are counted from 0, and the audio comes after the last piece. Its range copies that of --task. The enum gains coChunks and coPart. The reader stores them in batch.chunks and batch.part, and copies the run's chunks into each command-line task.

Opening --state and --resume to cmTasks brings a risk: they would now be accepted on the command line even without --chunks, where they mean nothing. The reader therefore needs a check that refuses them in that case, with a message naming the modes where they do apply. Tests should cover these cases. --state or --resume in task mode without --chunks is refused. Each of them is accepted with --chunks. --chunks with --loudness gives the clash text. --part without --task is refused. A --chunks value outside 1 to 86400 is rejected. And --chunks on the command line reaches every task.